During a battle's action phase the application side of the battle screen does too little. The bottom bar keeps showing GO instead of the replay controls and never learns when playback reaches its end. Played-back actions make no sound. Commands and letter hot keys aimed at the open orders menu go nowhere. A vehicle's engine loop keeps running after the vehicle should fall silent. All of these should work whenever the battle's map is on screen, and they should stay harmless when it is not, since a silent or unresponsive battle is hard to follow or play.

Right now this file builds and tears down the battle screen: it sets up the screen and menus, installs the map sound hooks, and creates or deletes the map view. It also forwards the floor and gun choice menus to the map. The battle asks the application for more on its turn: the current interaction state, bottom-bar updates during playback, orders-menu commands, hot keys and packet sounds. `MVApplication` does not answer these yet, so the requests probably land in empty defaults. The header gets matching `override` declarations, and `InteractionState` simply returns `mState`.

Nearly every one of these needs the same guard. There must be a `gBattle`, it must have a map, and that map must have a view. `CreateGunChoiceMenu` already spells that test out inline. Rather than copy it four more times, I'll put it in a small file-local helper that returns the shown map or null, and use it for the new entry points.

Engine sounds are the awkward one. `Vehicle` lives below the app layer and should not reach into the map view. So I'll give `Vehicle` a function-pointer hook, `sDropEngineSound`. The hook is set when the battle screen is built and cleared to null when it is released, so a vehicle never calls into a deleted view. The handler stops the unit's running loop only if a map is shown. When asked, it also removes the vehicle's engine sound still waiting in the battle queue, and that part needs only `gBattle`.

`PlaybackPanelChanged` shows the replay controls when we are in `kStatePlayback` and the VCR picture exists but is hidden. It then passes the play state, the seconds and `AtEndOfPlayback()` to `PlaybackChanged`. The reverse step belongs in `SetState`: leaving playback for `kStateNone` hides the replay controls again, so the next turn shows GO. Something also has to advance playback, and `MapView::DoIdle` will call `gBattle->Playback()` once per idle pass while in the playback state.

`MapKey` ignores ctrl combinations and anything outside 'A' to 'z'. That range deliberately includes the few signs between the two alphabets. It also does nothing when no unit is selected or during playback. `keypad` goes unused for now. `OrdersMenuCommand` does nothing unless a menu is open.

Tests should check several things. The engine hook should be non-null only between build and release. A drop with no view should still clear the queued sound when asked. `MapKey` should reject ctrl keys, keys outside the range, the no-selection case and playback. The replay controls should appear on the first playback update and disappear when the state returns to none.